The CLI test fixtures each carry their own copy of the same routine: clear the output buffers, run TovikCli on the arguments over two text streams, flush them, and return the exit code. This duplication should go. Every CLI test should run the command the same way, so the harness has to be changed in only one place.

Today ExchangeCliTest::Run clears `out` and `err` and wraps them in QTextStreams. It builds a TovikCli on those streams, calls Run, and flushes both streams before returning the code. CliTest has a near-identical copy, except that it takes its QStringList by value. Both copies will drift apart if the harness ever changes, for example to capture output differently. I want one shared helper in the test namespace, test::RunCli(arguments, out, err), living in a small test-support header. Each fixture's Run then becomes a one-line forward to it, and its signature stays so existing test bodies need no edits. CliTest's Run also switches to a const reference to match.

The helper must keep the current behaviour. It clears both buffers first, so repeated calls in one test don't accumulate output. It flushes both streams before returning, so the text lands in the QStrings. It returns TovikCli's exit code unchanged. Each test file now includes the new header instead of tovikcli.h. The build's test sources probably need the new file added. The existing exchange and CLI tests passing unchanged is the check.